An empty Wi-Fi password gets no hint today, though it means the iGate can join only an open network, and users may not realise that. The settings checks should warn about it. The passcode hint should also mention the Menu key, not just right-click, since the passcode box's context menu opens from the keyboard too.

Right now CheckSettings fills its per-field array only for the APRS fields: server, login, passcode and the rest. WifiPassword never gets a hint, so an empty password goes by in silence. The device then joins only an open network, and that is easy to miss. I'll give WifiPassword a plain HintText when its text is empty. I'll set it before the APRS checks so the field order stays as the record has it. The SSID stays unchecked, because an empty network name is not the same kind of trap.

The CheckPasscodeMasked message only says "right-click the box". The passcode box's context menu probably opens from the Menu key too, so the hint should name that key, or keyboard users won't find the way. The test EveryHintInRecordFieldOrder has to expect WifiPassword first now. Its comments should say that the password is checked and the network name is not.